Qt's own file dialog, which the program uses instead of the native one, lists files with sizes, modification dates and the type of a folder that ignore the language chosen in the program. Qt takes these from the system locale, which may differ from the program's language (in the tests it is C), or has no text for them at all. A Russian user can see English sizes and an English date order. The list should follow the program's language, Russian or English: sizes with the right unit words and decimal separator, the folder type word, and dates in that language's short format.

The program switches its own texts with UseLanguage, and the existing translation tests check that forms and the language table read in the chosen language. The file list inside a QFileDialog is different: it is built by Qt's QFileSystemModel, which formats the Size, Type and Date Modified columns itself. It probably uses the system locale and Qt's own translation catalogue, not anything the program installs. So with Russian selected the list can still show "2.0 kB", "Folder" and a US-style date, and in the test environment it shows whatever the C locale gives.

Calling QLocale::setDefault or shipping Qt's base translations does not look like enough. The model's size and date formatting probably does not follow the default locale, and a catalogue would only cover words, not the decimal comma or the date order. So I plan a helper in a new file_dialog header, tvp::ShowFilesInProgramLanguage, that takes a dialog and installs a proxy model over its QFileSystemModel. The proxy answers the display role for the size, type and date columns from the program's language: the byte count, the folder type word, and the modification time in the language's short date and time format. Everything else passes through unchanged. Because it sits in dialog.proxyModel(), the real model stays reachable through sourceModel(), and sorting and selection keep working.

Edge cases: a zero-length file must read as "0 байт" or "0 bytes", not as a fraction of a kilobyte. Two kilobytes needs one decimal with the language's separator, "2,0 кБ" against "2.0 kB". Folders have no meaningful size, but their type must be the translated word. Dates must not carry seconds. The helper should also be called wherever the program builds a non-native file dialog, and those call sites still need a look.

The test pins this down against both languages. It creates a folder with an empty file, a 2048-byte file and a subfolder, and fixes the modification time to 3 December 2025 at 10:05 so the date column is predictable. It then opens a QFileDialog with DontUseNativeDialog, applies the helper, and maps each source index through the proxy. The expected texts are "0 байт", "2,0 кБ", "Папка" and "03.12.2025 10:05" for Russian, and "0 bytes", "2.0 kB", "Folder" and "12/3/25 10:05 AM" for English.

The file system model loads folders asynchronously, so the check uses QTRY_COMPARE rather than a plain compare. Since other cases expect Russian texts, a qScopeGuard restores Russian even when a comparison fails midway. The test needs new includes for QDateTime, QFileSystemModel and QScopeGuard, and the test target probably needs the new source added to its build.